The assisted mode makes the level easier, but it gives a player who practises with it no feedback. Nothing shows when the character's next size change is coming. The change happens without warning. A run's time is never measured or remembered. What's wanted in assisted mode is a screen-corner clock that shows progress through the current size period and the size that comes next. The character should blink briefly before each change. At either end, a closing line should show the time taken and the best time to that end, kept between sessions in the user's data folder.

The shared internal header currently exposes one thing for the assisted mode, whether it is on, beside whether effects may play and the kept music. The character already cycles its size. `CONTEUDO_personagem_diminuir` schedules `CONTEUDO_PERSONAGEM_CRESCER` after `CONTEUDO_MS_CICLO_TAMANHO`, and `crescer` schedules the reverse. Nothing outside the character knows where it is in that cycle, and nothing records when the level started. The ends play their closing sequence but never say which end they are. So the wanted clock, the warning and the times have no hooks yet. The header is where I declare the constants, variable names and entry points that the models will call.

I keep the assisted logic in its own unit, with entry points called only when `CONTEUDO_assistido()` is true. `CONTEUDO_assistido_iniciarNivel` is called from the level's start and stores `CONTEUDO_VAR_INICIO_NIVEL`. `criarRelogio` is called from the player's start, before the first `diminuir`. `mudouCiclo(personagem, proximo)` is called at each period's start, with the size that comes next. `pararDePiscar` is called from `desligar`, so the blinking can't override the end sequence's transparency. `mostrarTempos(fim, surgir)` is called from the end's closing and reuses the same fade configuration as the closing picture. The end entity gets `CONTEUDO_VAR_NUMERO`, 1 or 2, set in `CONTEUDO_criarFim` from the place. I could have had each model compute these things inline. That would scatter timing arithmetic across the character, the player and the ends, and each call would need its own mode check.

The clock is a sprite sheet, "relogio.png". It has `CONTEUDO_QUADROS_RELOGIO` columns, one per fortieth of the period, and `CONTEUDO_LINHAS_RELOGIO` rows, indexed by the coming size minus one. It is drawn in screen space at `CONTEUDO_CAMADA_RELOGIO`, which sits above the text box but below the white closing screen. The closing line sits at `CONTEUDO_CAMADA_TEMPOS`, above the logo and the closing character, with its shadow one layer below. The blink lasts for `CONTEUDO_MS_AVISO_TAMANHO` before each change and alternates every `CONTEUDO_MS_PISCAR`. I use a partial transparency, `CONTEUDO_TRANSPARENCIA_PISCANDO`, rather than full, so the character stays visible while it blinks. Separately, when the character shrinks in assisted mode, the camera keeps the big zoom.

The records logic should be pure where it can be. `CONTEUDO_recordes_escrever` and `CONTEUDO_recordes_interpretar` turn text into a struct and back with no file I/O, and the file path comes from a separate function that returns empty when the user has no data folder. Interpretation returns one of three states. A newer format version counts as neither valid nor damaged; it leaves the struct untouched and is never overwritten, so an older build cannot destroy a newer build's records. A missing file is silent, while an unreadable or damaged one costs a line on stderr. `registrar` ignores an unknown end and a time of zero, and returns the current best. On a write failure the best still lasts until the game closes. The reader caches its result but rereads if the path changes. That matters for tests that point the data folder elsewhere.

`CONTEUDO_formatarTempo` produces "m:ss.d" and truncates the tenths rather than rounding. Truncating means a displayed best never looks worse than it really was.

Tests should pin down several things:
- Writing and then interpreting gives back the same struct.
- Damaged text and a newer version each return their own code, with a reason, and leave the struct unchanged.
- Zeros mean an end was never reached.
- `registrar` rejects end 0, end 3 and a time of 0, keeps only improvements, and returns the best.
- Formatting is checked at 0, just under a tenth, 59.99 s and over ten minutes.